The test that checks each download failure keeps its own reason no longer matches the download code. A server that sends part of the package and then goes quiet is now reported as sending too slowly, and the download's wait limits have changed shape. The test must follow both changes so it still names each failure correctly.

Today the table in EachFailureKeepsItsReason expects the "silent" row to end as BodyStalled. That row's server sends a 206 head and the first 100 bytes of a 5000-byte package, then nothing. The download now judges a stalled body by how slowly it arrives, so that outcome becomes BodyTooSlow, with the text "the server sends the package too slowly". I change only that row's expectation. The "closed early" row uses the same server, differing only in the silence flag, and keeps BodyClosedEarly. So the table has to keep the two apart: a close must not read as slowness, and silence must not read as a close.

The call also builds its limits positionally as DownloadLimits{500, 500, kMaxHeaderLine}. That ties the test to the current field order and count of the struct. The download code is being reworked around pump intervals and free-space checks, so that braced list will probably not keep meaning what it means now. I would rather build the short waits in one fixture helper, ShortWaits(500), and I still need to check or add it there so the other download tests can share it. The test should pin down that every row, including the silent one under these short waits, yields its own distinct outcome.